Headless runs make no sound, and the game's pause and resume hooks do nothing because they predate the sound system. Sound should follow the game's own clock when no audio device is present. Users should be able to save a headless run's mix as a WAV file with `--audio-out FILE.wav`. Sounds should also pause and resume with the game, and the sound system should always be shut down cleanly on quit.

Today HoGame::pauseSounds and resumeSounds are empty and carry a FIXME that waits for KSound::pauseAll and resumeAll. Now that the sound system exists, they should call those. In startUp, a headless run has no audio device, so the mixer has nothing to pace it. Before the headless window is made, I direct KSound to a virtual clock output and pass the audio-out path from the command line. The frame loop then advances that clock by frameMilliseconds each frame. This keeps the mix tied to the game's steps rather than to wall time, so repeated runs give the same audio.

Shutdown needs care. The world's destructor now calls KSound::shutdown, but the player can quit before any world exists, for example during the splash. So HoGame::shutdown also calls KSound::shutdown and then endVirtualOutput, which probably closes the WAV file. Both of these run before archives and the window go away. I assume a second shutdown call is harmless, and that still needs checking. The parser should reject `--audio-out` without `--headless` (unless `--check` is given) and should reject a path that does not end in `.wav`. The tests should cover the "needs --headless" message, a non-wav name, a bare ".wav", and that an upper-case ".WAV" is accepted and made absolute.